The decibel-to-gain conversion and the one-pole coefficient formulas are written out by hand, slightly differently, in many places across the engine, channels, compressor and level learner. Consolidate them so every site uses one shared definition. Audible behaviour should stay the same.

CleanChannel::prepare sets inputTrim and outputTrim with std::pow (10.0f, dB / 20.0f), using +2 dB and −1.5 dB. The same formula appears in HeavyChannel, the compressor's gain stage, the cabinet normalisation and InputLevelLearner. The exp-based smoothing and decay coefficients are also copied around, and AmpEngine keeps its own private smoothingCoef and dbToGain. Each copy is a small chance to mix up a sign or a divisor. So I am moving these formulas into one small header of helpers in the dsp namespace and calling them from every site. I am not leaving AmpEngine's local functions for the others to borrow, because those sit in an anonymous namespace in that file and other files cannot reach them.

For this file the change is just the include and two calls with the same dB values. One thing I have to watch: some sites compute in float and others in double. AmpEngine forms its gains in double and rounds once, so its float wrapper must keep doing that. The trims here pass float, so the helper probably needs a float overload that matches the old float pow. A test should compare the helpers against the old pow and exp expressions at a few dB values and time constants, in both float and double, and allow only a tiny tolerance.